Some upload messages never reach users in their own language. These are the queue-save warning, the "could not write the upload body" failure and the "no answer for 24 hours" prefix. The upload manager builds them by gluing English text to a variable cause, so no translation file can hold the whole sentence. Each one should be a single translatable sentence with a slot for the cause, and it should still show the cause.

Right now UploadManager builds these texts by plain string concatenation. problemText wraps *saveError_ in "Could not save the upload queue (…); retrying". startUpload prefixes body.reason with "Could not write the upload body: ". handleCompletion prepends "no answer for 24 hours: " to the localized description. The result is stored on the job or returned as a QString. A lookup of the finished string can't match anything in a catalogue, because the variable part differs every time. The other services are moving to one pattern: a QT_TRANSLATE_NOOP template constant with %1 in the "veltrane::Messages" context, filled by filledMessage. shownMessage then finds the parts again against the registered templates and translates the whole sentence at display time. So I declare kNoAnswerForADayMessage, kBodyUnwritableMessage and kQueueUnsavedMessage on UploadManager and fill them here. I don't translate eagerly with tr(), because the job record probably persists in English and is translated only when shown.

The templates also have to go into the composed-message list used by shownMessage, or the matching never sees them. The filled English text has to stay exactly as before, because saved queues and logs may depend on it. A test should fill each template and check that the text is unchanged. It should also check that shownMessage splits out the cause correctly, including a cause that itself contains parentheses or a colon.